When a process is started with a working folder set and a relative program path, the path is looked up from the child's working folder rather than from the parent's. Launching then fails or runs the wrong file. A relative program path should always mean a path from the caller's current folder, whatever working folder the child is given.

Today spawn hands options.program straight to posix_spawn. The child performs its chdir into workDir first and then execs the program, so a relative program name like "bin/tool" is looked up under the new folder. The comment above the call notes that glibc reports a failed chdir or exec as the spawn result. So the user sees a "fork/exec" error naming a file that plainly exists from where they called. I want to turn the path into an absolute one in the parent before spawning. I do this only when workDir is non-empty and the path doesn't already start with '/'. The existing absolutePath helper does the work, and SORN_ASSIGN passes any error back out.

An empty program is left alone. argv[0] and the error message keep using options.program, so the child and the user still see the name they gave. Only the path given to posix_spawn changes. A test should set workDir to some other folder, launch a program by a path relative to the test's own folder, and check that it runs. It should also check that argv[0] keeps the original relative name.